The test helper that runs a program returns only after the program exits. A test therefore cannot start two copies of the command-line tool side by side. We need exactly that to check that two runs writing the same ROM at the same moment never lose a change: one run should write, and the other should refuse with the "changed since Velmora read it" error.

The helper should let a test start a program, keep it running, start another, and then collect each one's exit status and output. Existing callers that just want to run a program and get its result must keep working unchanged.

Right now `runProgram` on Windows does everything inside one function. It makes a local `TempDir` and opens inheritable `out` and `err` files in it. It builds the quoted command line, calls CreateProcess and closes its own copies of the file handles. Then it blocks on `WaitForSingleObject` with INFINITE, reads the exit code, closes both process handles and reads the two files back. Because the wait sits in the middle of the function, a caller cannot have two children alive at once.

I will turn this into an object. Its constructor does the launch and its `wait()` does the collection. The thread handle is never needed, so I close it right after a successful start. I keep the process handle as a `std::intptr_t`, with -1 meaning "nothing to wait for", so the declaration can probably stay free of Windows headers and match the POSIX version, which stores a pid. The temp folder has to live as long as the process, so it becomes a member, `dir_`. `wait()` sets `process_` back to -1 after closing the handle. The destructor waits only if `process_` is not -1. That way a started program is never abandoned, and its files are not removed while it is still writing them, because the destructor body runs before the `dir_` member is destroyed. I need not rely on the header initialising `process_` to -1 for a failed CreateProcess: it throws from the constructor, so the destructor never runs and never waits on garbage. `runProgram` becomes a one-line wrapper, so its callers see the same behaviour.

Running `runProgram` on two threads would also overlap the processes. A plain start/wait pair is simpler, though, and it fixes the start order. The POSIX file needs the same split, using `fork` and `waitpid`. A race test should start two `StartedProgram`s, call `wait()` on each, and check that every run reporting status 0 kept its change. Any other run must exit with status 1 and the refusal message.